The failure-reporting code for procedures keeps its own hand-written lists of which parameter types count as a single value and which count as a list. It also compares parse results against bare numbers such as 0, 9, 10 and 14. Other tools in the project already classify parameter types, and each does it separately, so a new or changed type means finding and updating every copy. The raw codes make it hard to see which parser outcome each branch handles. I want this code to take its classification from the parser's own shared description of parameter types and to refer to parse outcomes by name, with no change in behaviour.

Today `IsSingleValue` switches over five `ParamSpec` values: `ParamString`, `ParamLiteral`, `ParamNumber`, `ParamInteger` and `ParamVarName`. `IsListValue` switches over six: `ParamKeyWord` and the five matching list types. The syntax chart and the value describer do the same kind of per-type switch, and the parameter reading code has its own. These copies can fall out of step. The grammar's idea of "what each element is" and "is this a run of them" is spread across the enum names rather than stated once. I'm moving all of them onto a shared traits lookup, `GetParamTypeTraits`. It reports an element kind, whether the type is a list, and whether it takes bounds.

With the traits in hand, `IsSingleValue` becomes a switch on `traits.element` over Word, Literal, Number, Integer and VarName, returning `!traits.list`. This reproduces the old five-way split only if each list type maps to the same element kind with `list` set. `IsListValue` becomes `ParamKeyWord`, or any type whose traits have `list` set. I keep the keyword check explicit. A keyword's element kind is Keyword, and it isn't a run of values in the traits' sense, but this code has always treated it as list-like for token matching. I could have put a "single"/"list" predicate into the traits table itself. These two questions are particular to deciding which tokens fit during failure location, though, so they belong here, composed from the general facts.

The risky edge is `IsListValue`. Before, only the five named list types and the keyword counted. Now any type the table marks as a list does. If crossed variable lists or variable-category lists are marked `list` in the table, they would start being treated as lists here, which is a real change in behaviour. I still need to look at the table entries for those types, and for the compound keyword-value, token-qualifier and string-qualifier types, before relying on this. If they are marked, I either add an exclusion or adjust the table on purpose.

The parse codes are the second half. `Procedure::run` and `ParseWithoutGrammar` test `parseCode != 0`, and `ParseWithoutGrammar` sets `validated` from `== 0`. `LocateParseStop` picks which sub-command name to report from codes 9, 10 and 14. I'm replacing these with `ParseCodes::Parsed`, `SubComMissing`, `SubComEmpty` and `ParamMissing`. Those names should line up exactly with 0, 9, 10 and 14, so I'll check the constants' values where they are declared. The `ParamTypeTraits` header has to be included here. The chart, describer and parameter reader move to the same lookup alongside this.

Tests should pin down both predicates for every `ParamSpec` value, written against the old expected answers, so that any drift in the traits table fails loudly. The tests should cover the keyword, the cross and category list types, and the compound types. A failure test per named code should confirm that `LocateParseStop` still names the first sub-command for a missing sub-command, and the current one for an empty sub-command or a missing parameter. A successful parse should still leave `validated` true.